The sources don't follow one consistent format. Include order varies, with standard headers sometimes placed after the project's own and project headers out of alphabetical order. Lines are wrapped inconsistently, some running past the column limit and others broken short. Bring this header in line with the common style so formatting checks and reviews stop flagging noise.

This header includes its project headers first and puts the standard vector include after them, in a separate group. In the declaration of desenharReferencia, the parameters are split so that the defaulted estilo begins a line of its own, although it fits on the previous line within the limit. A formatter with standard includes first, sorted project includes, and bin-packed parameters at roughly 100 columns would produce something different, so every run of it touches this file.

I move vector into its own group at the top and repack the desenharReferencia parameters so estilo joins quadro's line and only tamanhoPonto wraps. The signature and its defaults stay as they are, so no callers need changes. The same pass reformats the other sources, including header ordering in the tests, long string concatenations, and a few comment paragraphs. The behaviour change is nil, so what needs checking is that the build and the existing picture-comparison tests still pass unchanged and that a format check reports nothing.